Importing a song currently lets FFmpeg pick a demuxer purely by probing the file's content. That means a file that turns out to be a playlist, a session description or an image sequence gets opened by a demuxer that reaches out to other files or the network. An import should only ever read the one file the user picked. I want probing restricted to the container formats a song can actually come in. Anything else should be refused the same way a non-audio file is, and nested contexts should be limited in the same way.

Right now probe_file allocates the format context and sets custom IO with `in.io`. It sets `io_open` to `refuse_open` so a demuxer can't open a second file through the callback. Then it calls avformat_open_input with a null input format, and FFmpeg probes and chooses whatever demuxer scores highest. The callback only covers one route. A demuxer picked from the whole registry, such as an HLS, SDP or image-sequence reader, still isn't something a song needs. Some of them may open nested contexts or protocols by other paths. The fix belongs at demuxer selection, not after it.

I'll keep one comma-separated list of song demuxers: mp3, aac, mov, matroska, ogg, wav, caf, flac, aiff. I'll use it two ways. First, I'll probe myself with av_probe_input_buffer2 on the same AVIO, passing the "song.<ext>" hint url. If the chosen format isn't in the list according to av_match_list, I return AVERROR_INVALIDDATA, so the user gets the ordinary "not audio" failure rather than a vague open error. Second, I set `format_whitelist` to the av_strdup'd list and `protocol_whitelist` to "file". FFmpeg passes these down to any inner context a demuxer creates, which covers the cases that selection at the top level doesn't.

Setting the whitelists alone would also work, but then avformat_open_input's failure would look like any other open error. Probing explicitly lets me decide how it is reported. The av_strdup calls can fail, so I check for null and free the context. Every early return before avformat_open_input has to free the context itself, because FFmpeg only frees it once that call fails. Passing `chosen` into avformat_open_input avoids probing twice. Tests should check that a playlist or an SDP text file gets the invalid-data refusal. They should also check that each listed container still imports, and that a hint with the wrong extension still probes by content.